Once a game is won, the HUD status line still has two problems. If a save fails after the win, the winner message covers the save failure, so the player never learns that the finished game was not written. The line also keeps showing the "[S]RUIN [P]PEACE [SPC]TURN" key hints, though none of those keys does anything in a decided game.

Right now message_line builds the status text and then always calls winner_line. When a winner exists, that call overwrites whatever the text held, including a save-failure note. After that it always draws the key hints at x 302, row 465. The save note lives in h->save_note. I want a failed save to outrank the winner, so I'll call winner_line only when save_note is empty. I'm assuming the text was already filled from that note earlier, and that a successful save clears it, which needs a check. With that in place, a good save brings the winner message back.

I'll gate the hints on toskavel_frontend_session_winner(c.fs) < 0. That is probably the same test winner_line uses to decide the game is over. The test should cover three things. After the win, no gold pixels appear in the hints region, x 302 to 457 across the line's seven rows. Calling toskavel_hud_note_save with TOSKAVEL_IO shows "SAVE FAILED: " at 58,465. A later TOSKAVEL_OK shows "HOLLIN HAS WON" again.